While the loop plays, the grid gives no sign of which step is sounding. I want the step that is heard right now lit, and that lit step should follow the stream's own clock and not a timer of its own. It has to stay correct when swing delays the off-beats and when a transport relocates playback into the middle of the loop. Without this, users cannot see where they are in the pattern as they edit, mute or solo during playback.

The document already queues steps into a MIDI stream. QueueBuffers resets m_nStepsQueued and m_nStepsPlayed and points m_pStreamPos at the note events. OnLocate moves m_pStreamPos to the step for a loop tick. None of these numbers says what is sounding, though. Steps are queued ahead of playback, so the queue counters run in front of the audio. The one reliable source is midiout::StreamPosition, which gives the stream's current tick. I plan to add a PlayingStep query that reads that tick and maps it onto the loop. The view can then poll it on a short timer.

The mapping needs an origin. At start the stream tick and the loop both begin at zero, so QueueBuffers sets m_nPlayheadOrigin to 0. After a locate, the stream keeps counting from where it stands while the loop restarts at the chosen step. OnLocate therefore reads the stream position and stores tick minus step × m_nTicksPerStep as the origin. Only when that read succeeds. The origin is atomic because the view's timer reads it while the transport writes it. With the origin known, the position within the loop is (tick − origin) taken modulo ticksPerStep × kBeats. I keep the result non-negative, since C++'s % takes the sign of its left operand. Dividing by ticksPerStep gives the step.

Swing matters here. An odd step's notes are late by swing::DelayTicks. Until they sound, the ear still hears the step before, so on an odd step within that delay I step back by one. Stopped, or a failed position read, returns -1. A test should check the lit step at tick boundaries with and without swing, and after a locate.